When an apply is locked out before its first move, nothing on disk changes. This happens when another program holds the change journal, the disk fills or fails, or the program closes. The batch is left marked "planned" all the same. The history then lists it as pending work that still has to be done, and filtering History for "not applied" does not find its files. Such a batch should read as not applied. Each file it never tried should count as refused because the apply stopped. The batch list and the History filter should agree on this.

If the journal is locked from the start, the apply cannot mark the batch or any of its rows. The batch row keeps status "planned" and its renames keep whatever status they were created with. query_batches reports exactly what is stored, so the summary says "planned" with done and undone both 0. run_search selects b.status directly, so a "notapplied" status filter never matches these rows. Nothing can be written at apply time, because the lock is the reason the apply failed. So the fix has to happen at read time.

In query_batches I will post-process each summary. A batch that is planned with done == 0 and undone == 0 becomes notapplied. Its untried rows (count minus refused) are added to refused under a "stopped" reason. That entry goes into refusals at the point that keeps the list sorted with the largest count first. If nothing is untried, only the status changes. History needs the same idea in SQL so that the shown rows and the filter agree. I will define a CASE expression: a batch reads 'notapplied' when it is planned and none of its renames is 'done', 'in_progress' or 'rolledback'. I include in_progress so that a batch killed mid-move is not relabelled. I will select that expression in place of b.status. search_history's status condition probably has to use the same expression too, and I need to check that code as well.

The test creates a three-file batch and takes BEGIN EXCLUSIVE on a second connection. It then runs apply_batch and checks the exact "Another program has the change journal open and locked" error text. After ROLLBACK it checks that the tree is unchanged. It then checks that the batch lists as notapplied with refused 3 and refusals {"stopped", 3}. Finally, it checks that a notapplied History search finds all three rows, each with batch_status notapplied.